The host-facing file calls always report success and say nothing when something goes wrong. Opening a template that doesn't exist silently leaves an empty project under the wrong file name. Giving an item, mask or frame a picture that can't be read or isn't a picture is accepted anyway. Switching the border template fails quietly. A bare prefix with no path also reports success. Each call should return false when it fails, tell the user which file failed and why, and leave the open template as it was. Hosts also need a way to set the file key, with failures reported the same way.

Today `OpenProject`, `SetImageFile`, `SetMaskFile`, `SetBorderFile` and `SetFrameFile` all follow one pattern. They strip the three-character host prefix with `PrefixedPath`, hand the rest to the project if anything is left, repaint, and return true unconditionally. So a host can't tell a bad path from a good one. A string that is only the prefix returns true. Worse, `project_->OpenProject` on a missing file replaces the current template with an empty one and takes the bad name as `project_file`. The picture setters store whatever path they get, and the problem only shows up later as a blank item.

For the template calls, the project itself knows best why a file can't be read. So I want `CProject::OpenProject` and `SwitchTemplate` to report failure with an error string and leave their state untouched. Here I pass an error out-parameter, show it with `MessageBox` and return false before any repaint. That project-side change still needs doing, along with the guarantee that items, photos, history and file name survive a failed open. `SetBorderFile` should also refresh the element list on success, as `OpenProject` already does, because a new template can change the items.

The picture setters have no project call that fails, and I don't want every setter on `CProject` to grow a validation path. Instead I check up front with a small helper. It resolves the path the same way the loader finds stored pictures, with `ResolvePicturePath` against the app folder and the project file, and then tries `LoadPictureFile` with a tiny shown size. Using the loader's own resolution matters: a relative path that the loader would find must not be rejected here. If the load works there's no problem. If it doesn't, I pick a reason.

If nothing resolved, the file is unreadable. I add the `strerror` of `EISDIR` when the raw path is a directory, otherwise `ENOENT`. If the file resolved, is non-empty, and `ReadPictureBytes` still gives nothing, it's unreadable. Anything else, including an empty file, is "not a picture". The message names the path as the host gave it, in quotes, after the `IDS_CANNOT_USE_PICTURE` text. The three resource strings have to exist in every language table, which still needs a look. On a problem the setter shows the message, returns false, and doesn't call the project at all, so no item changes.

`SetFileKey` passes the host's key through. An empty string means no key, so the default applies. A failure is shown as a message and returns false. Callers such as the studio can then keep their stored key only when the call succeeds. The studio's `OpenFile` changes the mode before opening, so it must restore the old mode and view when `OpenProject` now returns false.

Tests should pin down several things. A path without its prefix returns false, leaves the layer count at 1, and keeps the previous `project_file`. A prefix with nothing after it returns false. For every failure kind, the recording windows receive one message naming the file, and items, photos and history are unchanged; the same holds for a failed border template switch. The existing expectation that a missing file opens as an empty project has to be rewritten, since that behaviour is exactly what I'm removing.